Numbers written through the output helper come out in scientific notation when that is shorter, so a memory size of one million appears as 1e+06. Whole values should be written out in full digits, while fractional values stay as short as possible and still read back exactly.

Right now Number passes the double straight to std::to_chars without a format. That gives the shortest text that reads back exactly, and for a round value like 1000000 the shortest form is 1e+06. The output is correct, but it is awkward to read and to compare as text. I don't want to force fixed format for every value, because fractions and very large or tiny values would grow much longer. So I only handle whole values specially. When the absolute value is below 0x1p53 and equals its std::trunc, I convert it to int64_t and format that integer. Everything else still goes through the double overload.

Edge cases: below 2^53 the cast to int64_t is exact. NaN and infinities fail the bound check, so they keep the double path. Negative zero becomes "0". Whole values at or above 2^53 can still print in scientific form. std::trunc needs the added cmath include. int64_t probably already comes in through an existing include, but I should check. Tests should cover 1000000 printing in full, a negative whole value, 0.5 staying short, and NaN still being formatted by the double path. Any existing expected output that contains e+ forms needs updating.